When a large title sits on the frame's bottom or top edge and is cut by it, the fast composite no longer matches the general program. The ink field keeps repeating the edge row's ink beyond the frame. The mirror, ghost and contour-line copies sample exactly there, so the general program draws ink that the fast path's region and column bounds leave out. The fast composite must stay pixel-identical to the general program in every look, including titles cut by either edge and titles moved by a field shift. A test should guard these cases.

The fast composite draws only inside a region and on the columns where ink can show. The box comes from `fieldBox`, which uses the glyph boxes grown by the ink's reach up and back. The per-column rows come from `titleColumn`, which builds rows from each quad's extent plus fall reach, side and grow. Both treat the field as bounded by the letters. Outside the fields' bottom and top edges, though, the ink field reads the fields' edge row, and only the distances pointing away from the letters grow. Rising ink that can show on the bottom edge row therefore repeats below it, in its columns, without end, and falling ink on the top edge row repeats above it. The mirror and ghost copies with rising ink look below, and the contour copy with falling ink looks above. When the title is cut by an edge, those copies land in space the boxes exclude, and the scissors drop pixels the general program draws.

I will fix the bounds, not the copy math. The reading is the field's real behaviour, and the general program is the reference. A small helper, `extendPastFieldEdges`, widens the rows to an effectively unbounded extent, 1.0e4 frame heights. With rising ink it widens when rows reach down to `max(shiftY, 0)`. With falling ink it widens when they reach up to `min(1 + shiftY, 1)`. Both `fieldBox` and `titleColumn` call it, passing `u.fieldShift[1]`, so a title moved by the shift is covered the same way. An empty box stays empty. Widening only when the box touches an edge keeps the gain from skipping for titles that stay clear of the edges.

The test needs cases where widening matters and where a wrong bound shows up. I use one glyph, the missing-glyph box drawn for a lone `\xC3` byte, at size 0.35, placed off centre at x 0.62, with splash height 0.63, reveal 0.53 and style 1. With position y 0 it is cut by the bottom edge: mirror at axis 0.22, outline plus mirror, and ghost at 0.35. With position y 1 and falling ink, contour lines at 1.0 check the top edge. Because the glyph is off centre, the columns it mirrors to end below the frame's top. A bound that simply covered everything would probably not pass for the wrong reason.

Each case compares the fast composite with the general program at time 6.47 and expects zero differing pixels. Afterwards I restore size 0.13, reveal 1.0 and the two title lines, so the later column-profile checks start from their usual state. The header comment should mention titles cut by the frame's edges.